Several tests in the extension-entry suite check the single line the load writes to the log. Each one repeats the same steps: fetch the log lines, assert there is exactly one, then compare that line's message text. When the count is wrong, the test aborts without saying what was actually logged. I want these checks to be shorter and uniform, and I want a failure caused by a wrong line count to report how many lines there were.

Right now LoadLineCarriesTheRegistrationResults and RefusedScriptEntriesLeaveTheLoadAndItsLineAsTheyWere each call LinhasLog(), then ASSERT_EQ the size against 1u, then compare Mensagem(linhas[0]) with the expected text. That is three statements repeated in each test. A failed ASSERT_EQ reports only the two sizes and ends the test. In the second test it also skips the later check that host_.ScriptFunctions() is empty. I'll add a const helper on the fixture, UnicaMensagem(), next to Mensagem(). It returns the message of the only line, or, when the count is not one, a string such as "N lines". A single EXPECT_EQ against the expected message then covers both the count and the content, and a failure prints something readable in the place where the message would go.

I'm not writing a helper that asserts internally, because an ASSERT inside a non-void helper doesn't work well in gtest. I'm also not returning an optional, since it would print badly. A count of zero or of two or more both come out as the "N lines" text, and that can never be equal to a real expected message. Mensagem already returns a "<malformed: ...>" string for lines it cannot parse, so the helper inherits that behaviour. Other tests that follow the same pattern might be converted too, but that still needs checking. No production code changes. The tests should pin down the exact single-line text, as they do now.